The headless test platform can only move the pointer and type keys. Tests have no way to press or release mouse buttons, turn the wheel, or hold a key down. Clicks, drags, scrolling and held keys therefore go untested. These simulated inputs are needed so those paths can be driven without a real display.

Today the headless header offers keyPress and mouseMove only. mouseMove asks the driver for the window under the pointer and reports a move to the core's events. The event sink is gaining mouseButton and mouseWheel entries, and the core decides capture. So the headless side needs matching entry points. There should be a button press or release at the current pointer position, a wheel turn with a delta and a horizontal flag, and a key held down or let go in a window, separate from a whole keyPress. The button type is the shared MouseButton enum from driver.h, so this header has to include it. The driver side tracks how many buttons are held and the window the first one went down in. Moves and releases are then reported over that window while any button is held, the way X and browsers do. It does not hit-test each time.

Edge cases are a release with nothing held, a press over no window (0), and a drag that leaves the window. The driver's reset also has to clear the held count and the grab. Tests should pin down a few things. Button events reach the window under the pointer. A drag reports the release to the original window. The wheel carries its sign and the horizontal flag. A held key gives down and up without typing.